When a confirmation's Yes would replace or delete a file, pressing Enter on the message box should answer No rather than Yes. The scripted dialogs used in tests cannot express or check which button a question makes default. A test could name the wrong default, or leave it out, and still pass. Scripts need to be able to name the expected default and fail when the shown message differs.

Today a scripted expectation, such as expectConfirmation with a text and an answer, matches on the message kind and text. Judging by the existing test, it also matches on text a message contains. It has no way to say which button Enter would press. The real ui::showMessage is gaining a default-button argument, and the risky confirmations in the conversion code will pass ui::No. So I want a chained withDefault on the returned expectation. When it is given, the default becomes part of the match. A mismatch becomes an "unexpected ... expected ... default No" failure and returns No. That is why No comes back against the expected Yes, and the failure text probably names what was offered, [Yes|No]. The shown log should also record defaultButton, so tests can inspect it.

The edge case that matters is an expectation that names no default. It must accept any default, or every existing script would break. My test pins both sides. A named default that is missing produces exactly one failure. A matching call returns the scripted Yes. An unnamed expectation accepts a call with ui::No as its default and adds no new failure.